When a request cannot go out, the program reports only a bare numeric code. Examples are a missing URL, a socket that cannot be created, an unresolvable host or proxy name, and a refused connection. The user cannot tell which name failed to resolve, whether it was the proxy or the target, or why the connect failed. Connection failures should produce a readable sentence that names the peer and says what went wrong, such as a refused connection or the system's own reason, so users can fix their address or proxy setting without guessing.

Today connectAndSend returns a plain int. It returns kNoAddress when the URL is empty and kNoSocket when openSocket fails. Otherwise it passes back whatever connectSocket returned. The transport contract still talks about 0, 203 and 204, and NetTransport returns literal numbers. So the only thing a caller learns is a code. The reason connect() failed is lost, and so is which name was being resolved. The proxy choice is worked out from settings[5] after the socket is opened and then thrown away. I want connectAndSend to return a Status that carries both the code and a sentence.

I'll move the proxy decision up front and record peerIsProxy, peerName and peerPort on the session. describePeer() can then phrase the peer the same way everywhere, and later stages can probably reuse it. For the connect itself, I'll clear errno before connectSocket and read it right after. The transport leaves the reason there, which saves me widening the virtual interface to return an error number. A small helper will turn the result into a sentence. kHostNotFound says whether the proxy or the host name failed to resolve. ECONNREFUSED gets its own wording. Any other error becomes "cannot connect to …" with strerror appended when errno is nonzero. If nothing is known, the sentence stays plain. For an empty URL I can mention the unusable address text when unusableAddress has data. Otherwise it says there is no address at all.

Alongside this, the transport should return kOk, kHostNotFound and kCannotConnect instead of literals, and its comment should be updated. The trace reports 602 and 603 become named constants. The messages include moves to base/. Every caller of connectAndSend has to take a Status now, so I still need to check each one. There is one edge case: errno can be changed by the close on the failure path. That is why I capture it immediately after connectSocket and before transport->close.

The test harness needs an expect-stderr section so a case can pin down the message, because some text is system-dependent. A %ANY% placeholder, with each gap kept within one line, lets a test fix the peer wording while leaving the strerror text open. Cases should cover an unresolvable host, an unresolvable proxy name, a refused connection, and an empty URL. Each case should check both the exit status and the exact stderr line.